The fill-window tests each begin with the same six-line setup: a demo test database, a message recorder, an undo stack, a refusal string, the fill window on schedule 1, and turning off delete-on-close. Every new test copies it again, and if the setup changes, such as the window's constructor arguments, each copy has to be edited by hand. I want that setup written once and shared by the tests, with every test still reading as plainly as it does now and behaving exactly as before.

Right now proposalAcceptedAndUndone, discardLeavesNothing and fillWithoutOpenShiftsSaysSo each build a TestDatabase in Demo mode, a RecordingMessages, a QUndoStack and a QString refusal. Each then constructs TfrmFill with 1, the stack's address and the refusal's address, and clears Qt::WA_DeleteOnClose. The copies are identical. Order matters: the database and the message recorder must exist before the window, and the window must be destroyed first, because it holds pointers to the stack and the refusal string.

I'll put a small struct in the anonymous namespace holding these five objects as members, declared in that order. Members are built in declaration order and destroyed in reverse, so the current local-variable lifetimes carry over. The window can be initialised in place from the earlier members. Setting the attribute in the struct's constructor body means it is done before any test touches the window. I'm choosing this over QTestLib's init/cleanup slots because each test keeps a fresh, self-contained setup without the class holding members between tests. In each test, a structured binding by reference brings back the names db, messages, stack, refusal and w, so the test bodies stay as they are. The binding needs the struct to have exactly these five public members in this order.

Not every test uses every name. Binding them all is harmless, though a compiler might warn about the unused ones, which is worth checking. The struct can't be copied or moved, because the window and the undo stack can't be, but it is only ever constructed in place, so that's fine. The existing assertions are the test here: the three tests should pass unchanged, with the same counts and the same error message.